The replays list should show the rules a recording was actually played by: its mode, the rounds needed to win, and how many pick-ups there were. Today those lines probably come from this copy's own tuning, not the match's. A watcher, or any copy playing by the host's rules, could then record replays that describe the wrong match.

`replayRulesLine` reads the mode, rounds-to-win and pick-ups entries from a replay header's `settings`, under keys such as "tuning.gameWorld.pickups". As far as I can tell, those entries are filled from the local settings when `matchReplayHeader` writes the header. That is fine for a host. Now that a watcher plays the host's mode and rounds rather than its own, though, the header can disagree with what was recorded. So the header should take the match's `MatchRules` and write mode, rounds-to-win and pick-ups from them. I shouldn't add a second path that re-reads tuning. Every caller of `matchReplayHeader` then needs to pass the running match's rules, and I still need to check where each one gets them.

The test should build headers straight from rules, with an empty `kit::World` and no players, and feed them to `replayRulesLine`. A default free-for-all with few pick-ups should read only "Pick-ups: few". Last plane standing, first to 2, with many pick-ups should read "Last plane standing\nfirst to 2\nPick-ups: many". That pins the round-trip from rules to header to listed line, whatever this process's own tuning happens to be.